The test OpenWaitsForTheConnectionLockOffTheNetworkThread hand-rolls a sleep loop to wait for the network thread. That loop gives up after about five seconds, so it can fail on a slow machine. The test also never checks the other half of its claim: that the open is still blocked on the connection's lock. It should wait through the project's shared deadline-based polling and assert both facts.

Right now the test spins up to 5000 times, sleeping 1 ms each time, until `served` is set. It then asserts `served` with a message blaming the network thread for waiting on the connection's lock. That hand-rolled deadline differs from the shared polling helper that the other tests are moving to. I'll switch it to `korvald::testing::PollUntil` over `served.load()` and keep the same failure message, so the deadline policy lives in one place. That means including "testing/poll.h".

The test name says the open waits off the network thread, but nothing checks that the open itself is still waiting. While `held` is still locked, I'll assert that `done.wait_for(seconds(0))` returns `std::future_status::timeout`. That needs `<future>` for the status enum. The check is only sound before `held.unlock()`. After that, the thread join and `done.get()` behave as they do now. A zero wait is the right edge: it just samples the state without adding delay.